When "Połącz" is clicked, the database panel always connects with the client library's default socket or port. It also waits with no bound the panel controls when the server does not answer. Whoever embeds the panel should be able to choose the timeout and the server address, so that a silent or non-default server doesn't hang the UI.

SpeedButton13Click fills the connection settings from the user, password and database fields and hands them to m_connection.connect. The panel has no way to say how long to wait for a server that doesn't answer, and it cannot point at a particular socket or port. Those stay at whatever the settings struct defaults to, probably the client library's own behaviour. I'll add panel members for the timeout, socket and port and copy them into s.connectTimeoutSeconds, s.socket and s.port before connecting. The timeout defaults to 10 seconds. Socket and port default to empty and 0, which should mean "use the library defaults", though that still needs checking in the connection code.

I'm using plain setters on the panel rather than more input fields, because these are deployment choices and not something the user types each time. The settings struct probably needs the new fields if it lacks them. A test should confirm that the values set through the setters reach the connect call. It should also confirm that with nothing set, the timeout is 10 and socket and port stay unset.